TextLineReader can stop reading an S-record line as soon as the line's fate is settled. A caller that needs every line read to its end cannot ask for that. Callers also cannot tell whether a line ran past the stored head. Both are needed to treat long lines correctly.

Today Next fills line.head with the first kHeadSize characters. For the characters after the head it only tracks tailAllHex. After each character it calls Settled, and when that returns true it marks the line incomplete and returns early. The caller then has to use SkipRestOfLine. That suits a caller that only wants a yes/no per line. A caller that needs the full extent of every line gets no choice. Nothing in Line says whether the line was longer than the head either, because head alone loses that once it is full.

I'll add a settleEarly_ member with a setter, defaulting to on so current callers keep their behaviour. Next will consult Settled only when it is set. I'll also add an overflow field to Line, set once a character lands past the head. It must be reset to false both in Next and in the TakeWholeLine fast path, or stale values leak between lines. Probably TakeWholeLine only takes lines that fit in the head, so overflow stays false there, but that needs a look. A test should read a line longer than the head with settling off and check that complete stays true, overflow is true, and tailAllHex still reflects a non-hex tail. A short line should report overflow false.